Two gaps in the forms framework. First, a form class that derives from TForm cannot be built purely in code. Its construction always tries to read a stored definition, so a form whose controls are all created at run time has no clean way to skip that step. Second, there is no mouse cursor support. A control cannot choose the cursor shown over it. The program also cannot force one cursor over every window, such as an hourglass during a long operation. Controls need a streamable Cursor property, and Screen needs a program-wide Cursor setting.

Today TCustomForm::AfterConstruction reads the definitions of the form's class and its ancestors whenever the class is not TForm itself. It does this by calling InitInheritedComponent under fsCreating. Only after that does it run OnCreate and show the form. A subclass that lays itself out in code therefore still goes down the reading path. I want a second constructor that carries a tag, with the tag's default constructor made explicit so that a stray {} cannot pick the wrong overload. It delegates to the ordinary constructor and sets a create_new_ member. AfterConstruction then skips the reading block when that member is set. I prefer a tag to a bool parameter because a tag cannot be passed by accident and reads clearly at the call site. TForm already inherits its base constructors through the using declaration, so it gets the tag constructor as well. I still need to check that OnCreate and the show-on-create behaviour run on the new path, since only the reading block should be skipped.

For cursors, TControl gains a Cursor value that defaults to crDefault. It is published alongside Color with a default of 0, so crDefault is probably 0 and goes unwritten when streamed. The numbers and TCursor come from a cursors header that the form header now includes. TWinControl needs a WM_SETCURSOR handler. Over the client area, a Screen cursor other than crDefault wins. Otherwise the graphic child or the control under the mouse supplies its own cursor, unless that cursor is crDefault, which leaves the choice to the window.

TScreen keeps a forward_list of number-and-handle records with the newest entry first, so lookup takes the first match. InsertCursor pushes to the front, which lets a later entry shadow an earlier one without deleting it. Cursors(crNone) gives a null handle, and a number with no entry gives the stored default arrow. CreateCursors fills the list in the constructor, and DestroyCursors empties it in the now-protected destructor. I need to check that it releases only the handles that actually need freeing. SetCursor keeps cursor_count_, which by its comment counts the sets that changed nothing or went straight to the platform, so that the case where nothing changes can be observed.

Tests should cover the following. A derived form built with the tag reads no definition but still gets its defaults. Inserting the same number twice returns the newer handle from Cursors. An unknown number returns the default arrow and crNone returns null. Setting Screen's Cursor to its current value raises CursorCount. A control's Cursor left at crDefault is not streamed.